The checked column and block-node accessors in DancingLinks build their error strings inline. That puts std::to_string and string concatenation into every hot caller. The failure path should move out of line so the search loops stay tight, with the same error messages as today.

Today checked_column and checked_block_node are small inline members. Their failure branch is marked [[unlikely]], but it still concatenates a message with std::to_string and calls fail right there. Every inlined call site therefore carries string-building code, and that crowds the hot walks the class tries to keep in registers. I want the failure branch to be a single call. So I am adding two static [[noreturn, gnu::cold, gnu::noinline]] helpers, one per message, defined in the source file, that build the same text and forward to fail with a std::source_location. A generic cold helper taking a prebuilt string would not help, because the string construction would still sit at the call site.

The helper's default where is taken at its call inside the checked accessor. I still need to check that this reports the same location as the current call to fail, which probably also relies on a default argument. Alongside this, DepthFirstSearch stops pushing and popping chosen_ on every descend and backtrack. It rebuilds chosen_ from levels_ only when a cover is reached, and after expand, which takes work out of the search loop. Tests should pin down that out-of-range columns, including 0, and non-block nodes still throw with identical message text. They should also check that the reported covers are unchanged, both from next and from expand.